Importing the recognizer package currently imports the model recognizer modules, and through them the heavy transformers and flair libraries, just to decide what to export. That makes every package import slow and loads large dependencies even for users who never touch those recognizers. The package should still list TransformersRecognizer and FlairRecognizer in __all__ when their libraries are installed. It should still set TRANSFORMERS_AVAILABLE and log the same "not installed" hints. But it should import a recognizer and its library only when the class is first used.

Today AddRecognizerPackageExports finishes by importing transformers_recognizer and flair_recognizer through ImportFrom. It wraps each attempt in ImportErrorOf. It sets TRANSFORMERS_AVAILABLE from the module's own flag, adds the classes to the package and to `all`, and logs an info line when an import fails. So whether a recognizer is exported is learned by actually importing its library, and that import is the cost I want to remove. I am moving this into a separate function, called at the same spot, so this file deals only with the Python side.

Instead of importing, I ask whether each library could be found. If sys.modules already has the name, that answers it, and a None entry means the import is blocked, so I count it as not found. Otherwise I call importlib.util.find_spec on the name. A finder that raises ImportError also counts as not found. From the three answers, a plain planning step in the models code decides the exports, the TRANSFORMERS_AVAILABLE value if it has one, and the info messages.

A module-level __getattr__ then imports a recognizer's module on first access and stores the class on the package, so later reads skip it. It looks the package up in sys.modules each time rather than capturing it, because a captured module would keep itself alive through its own __getattr__. Unknown names raise AttributeError with the usual message, so hasattr keeps working. One consequence I accept and document: a library that is found but broken now fails on first access, not at package import.

Tests should pin down several things. Importing the package must leave transformers and flair out of sys.modules. `__all__` and TRANSFORMERS_AVAILABLE must follow what is installed. Setting sys.modules[name] to None must hide that recognizer and log its hint. Reading a class must import it and then cache it. An unknown attribute must raise AttributeError.